The document list tests run against a hand-made catalogue. The test helper builds its own category and document tables with the fields it guesses the newest catalogue version has, then connects a bare database. This means the tests never exercise the program's real catalogue creation, opening code or data module queries. Any drift between the helper's schema and the real one, including the persistent query fields, passes unnoticed. Each suite also has to insert the built-in categories "Alle Dokumente" and "Meine Favoriten" by hand. The tests should run on a catalogue the program itself creates and opens, using its own queries.

Right now DocumentListCatalogue makes a temporary folder with mkdtemp. It creates Dokumente.zdx through a throwaway TZDXDatabase, then opens a second, multi-user TZDXDatabase named DocumentListDb. MakeTables then builds Kategorietabelle and Dokumententabelle field by field. The destructor drops the database and removes the folder. The tests query through fresh TZDXQuery objects from Query(). So what they check is the SQL builders against a schema the helper wrote itself, not against the catalogue the program actually produces. The field list in MakeTables is a copy, and nothing keeps it in step with the real creation code.

The fix is to let the program do the work. TDataModule1 can be constructed with a database name, and the shared TempCatalogue support helper can open a complete catalogue in a module. Together they give the real creation and opening path, including the built-in categories 0 and 1. The constructor becomes a member initialiser that builds the module under DatabaseName, plus a call to FFile.OpenIn on it. Module() exposes it, so tests can use Dokuquery, Katquery and Tempquery with the program's persistent fields.

Member order matters. FFile is declared before FModule, so it is constructed first and destroyed last. The module releases its hold on the catalogue before TempCatalogue removes the file. I should check that TempCatalogue's destructor really cleans up the folder, since the old manual remove_all goes away. The mkdtemp, filesystem and engine table includes also go, along with MakeTables, FDir and FDatabase. I'm keeping Query(), AddCategory, AddDocument and Column. They probably still bind to DatabaseName, so inserts land in the same catalogue the module has open. I'll confirm that the module's database really registers under that name.

I could have kept MakeTables and only added the module. But two sources of schema is exactly the drift I want to remove. Another option was to call the creation routine directly and skip the module. That still leaves the tests off the program's real queries. Going through TDataModule1 covers both.

The suites need changes too. The query and panel tests stop adding "Alle Dokumente" and "Meine Favoriten", because the real catalogue already has them. Adding them again would duplicate category ids 0 and 1 and change the category-list expectations. Listed() and the panel's listRequested handler now run on Module().Dokuquery. The panel fixture drops its own Dokuquery member. CategoryListRunsInEitherOrder uses Katquery and closes it first, since opening the catalogue may leave it open. KleinstesJahrTest uses Tempquery and still expects it inactive after KleinstesJahr. That test builds its own DocumentListCatalogue while the suite's shared one may exist, so two modules under the same DatabaseName could clash. TempCatalogue probably gives each its own file, but the name reuse needs a look.

The tests should pin down four things. The category list returns the built-in categories alongside Rechnungen and Briefe, in both orders. Document listings through the program's Dokuquery give the same names and order as before. KleinstesJahr returns the current year on an empty catalogue and the earliest year once a document exists. A test should also fail if the program's schema stops matching what the list SQL expects.